The hostile-server tests prove two things only over plain HTTP. One is that a steady trickle of bytes cannot hold a load past its maximum duration. The other is that malformed response heads become bad-server-response errors without touching leftover state. The account client now talks to its mirrors over TLS, where bytes arrive in records and the head may span several of them. These tests should cover the same hostile replies over TLS too. They should also cover a TLS server that never finishes its head, which must still time out at the deadline and leave no response.

The trickle test today sets a "/slow" reply of 60 bytes, one every 0.2 s, on the plain `server` and loads `server->url("/slow")`. It uses a 5 s idle time-out and a 1 s maximum duration. It expects `kURLErrorTimedOut` and some but not all of the 60 bytes read. The head-parsing test registers every malformed head case on the same plain server. After each case it loads "/folded", "/fields", "/folded" to check that the bad load left nothing behind for the next parse. A sanitizer build would catch a stray read. Neither test touches a TLS connection.

That gap matters now. The account client's mirrors are HTTPS, and the login and PUDIP tests trickle replies over TLS. On TLS the bytes reach the parser through decryption, in record-sized pieces. So the deadline check and the head parser run on a different read path from plain sockets. A bug that only shows when a head is split across records, or when the TLS layer buffers data, would pass the current tests. I also want the case where the TLS handshake completes but the server never sends a head. That checks that the deadline is enforced while waiting for the head as well as during the body.

The fixture probably already has a `tls` server next to `server`, plus `trustCA()` to make its certificate acceptable. I call `trustCA()` before any TLS load. Rather than copy each test, I loop over `{server.get(), tls.get()}` and run the same body against each. Each server has its own reply table, so both register the same paths. I use `localhostURL` instead of `url` so the TLS host name matches the certificate. That needs a look: the plain server must resolve the same way, which it should. The checks on each case's first load get streamed with the server's base URL or the full URL, so a failure there names the transport. In the "/fields" check I stream `after->error().description()`, because an unexpected TLS error would otherwise show only as a bare boolean.

For the never-finishing head I use a reply with `hang = true` on the TLS server only, with the same 5 s idle and 1 s maximum. The expected result is a timed-out error and `op->response()` false, since no head ever arrived. The idle time-out is longer than the deadline, so only the maximum duration can end the load within the test. I put this after the loop because the plain-server hang case is probably covered elsewhere.

The edge cases are in the byte counts and ordering. Over TLS, `totalBytesRead` should still count body bytes, not record overhead, so the `> 0` and `< 60` bounds stay as they are for both servers. The second `/folded` after `/fields` ensures that a good load on a reused connection does not hide leftover state. Over TLS that connection reuse probably goes through a session too.

The tests must pin down three things per transport. The error domain and code must match. The description text must match exactly, the same strings as on plain HTTP. No response data may come with a bad head. The trickle test additionally asserts the partial byte count. Nothing in the library should need to change if TLS already behaves. If a case fails, that points at the TLS read path rather than at the tests.